When tabrix is given a named pipe, socket or character device instead of a regular file, several things go wrong. Recognising the file and then loading it each try to read it, but such an input can be read only once. Opening a FIFO that has no writer blocks in a way Ctrl-C cannot end. When an input fails with "File I/O error", the user is not told why. Non-seekable inputs should behave like standard input: read once and used the same way by --info and by loading. Waits on them should end on Ctrl-C. I/O errors should name the system's reason, for example "File I/O error: Is a directory".

Today loadFile treats only "-" as special. It fills options.memory from standardInput(), which is read once and shared. Every other name goes to the loader as a path. The --info path, detectFile, does the same. For a FIFO or socket this means recognition and loading each open and read the input, so the second reader gets nothing or different bytes. printMessage only turns the message id into text, so an errno behind msg::FileIOError is lost before it reaches the user.

I want a single entry point, heldInput. It returns standardInput() for "-". For a name where readsOnce is true (not a directory, and not a regular or block file), it reads the whole input with readInputWhole under memoryInputLimit() and keeps the bytes with their name. Keeping only the last such input is enough, because recognising and loading happen back to back on one file. Asking for a different file drops the old buffer so memory does not pile up. A regular file gets null and stays on the normal path, which avoids copying large files into memory.

Going over the limit raises InputTooLarge. I rethrow it as std::bad_alloc so that registry.messageForLoadException() maps it the same way it maps exhaustion on standard input. I have not checked that mapping. The errno travels through the I/O layer's thread-local error, so I call resetInputError() before reading. I copy lastInputError() into Loaded::osError only when the result is FileIOError, so an unrelated earlier errno cannot leak in. For a successful start, out.osError comes from loader.osError(). printMessage gains an osError parameter that defaults to 0. messageText appends the reason through withReason, so --info can produce the same wording. The wait in the reader polls a stop flag, and installInterruptHandler registers interrupted through setInputStopCheck, so Ctrl-C ends a wait on a writerless FIFO.

Tests should cover these cases:
- A FIFO whose writer sends an image once loads correctly, and --info reports the same format.
- Naming a directory prints "File I/O error: Is a directory", assuming the registry maps IsDirectory to FileIOError.
- An oversized pipe gives the same message as oversized standard input.
- Interrupting a FIFO with no writer exits promptly.
- Two different FIFOs in one run each get their own bytes.